Today the review, detail and plan sheets only show the on-disk size of what is selected. When items share hard links, the best-known case being a pnpm store and a project linked into it, removing one of them alone frees much less than its size suggests. Removing both frees nearly all of it. The plan sheet should say how much cleaning actually frees whenever that is less than the total in the plan. The plan's JSON does not carry that figure. The screenshot gallery should also cover the shared case, so it can be checked by eye.

This file is the gallery entry point. It builds named sheets from fixtures so that each look can be rendered and inspected. Its plan entries construct a PlanSheet from only a plan, the home folder and the environment. PlanSheet now needs to be told what removing the planned items together frees. The plan's items carry only estimatedBytes, so the sheet cannot work out the shared-space figure itself. Every call here therefore has to pass a tarnby::FreedSpace as well.

The right value differs per entry. "plan-long" should look unchanged, so I pass fixtures::freedAll(plan). That probably reports everything as freed, so no freed line appears. For "plan-empty-copied" I pass a default-constructed FreedSpace, since an empty plan has nothing to free. I still need to check that makeFreedLine returns nothing when onDisk is zero. For "plan-long" I first bind the plan to a local so the same value feeds both the sheet and freedAll. To show the new line I add "plan-shared-estimate". It builds a plan by hand from fixtures::sharedPair(kHome), turning each item into a moveFolderToTrash entry with its measured bytes. It then passes FreedSpace{91'300'000, true}, and the true flag should make the text read "about".

I also add "detail-shared", which opens the project half of the pair, and "review-shared", which opens the whole pair. That way the review sheet's "Frees … of the … selected" line and the detail view of a mostly-shared item can be seen next to the existing looks.

The behaviour belongs in the sheet tests rather than here. For the plan sheet, a test should check that an estimated figure below the total yields a line starting "Frees about 91.3 MB of the 247.3 MB in this plan; ", and that freedAll gives no line at all. For the review sheet, it should check the exact text for the pair, for the project alone, and that unshared folders get no line.